When a daily practice session ends, the child sees no summary of what changed in their fact book during it. They cannot tell which facts they newly mastered or which slipped back. The end of a session should list facts newly mastered and facts that fell back a box, saying which box each one returned to. It should name each fact once however many times it was asked, and leave out facts that did not change. This feedback rewards progress and points to what needs more work.

The fact book records each answer through `FactBook::apply`, and each fact has a state with a `box` and an `isMastered()` check. Nothing compares the book from before a session with the book after it, so the end of a session has nothing to report. I plan to add a function in a new session_result header. It takes the fact book from before the session, the fact book from after it, and the list of facts asked. It returns text with a "新掌握：" line and a "退步：" line. A fallen fact is written as "…（回到第 N 盒）", where N is its new box.

Comparing the two books fact by fact is simpler than tracking events while answers come in. It also survives a fact being asked twice. The asked list can hold duplicates, so I need to deduplicate it while keeping the order of first appearance. A fact whose box stays the same, such as one answered wrong while already at the bottom box, must not appear. A section with no facts in it should probably be left out entirely. Each name is wrapped with `keptTogether` so it does not break across lines, and `writtenFact` gives the written form. The daily window will probably need to call this when a session finishes, which I still have to check.

The test builds a book with four answers spread over earlier days, 11 and 3 days back. Then it applies today's answers. One fact becomes mastered. One drops a box after a wrong answer. One stays in the same box after a second wrong answer. The test first checks those state changes directly, so the setup cannot silently stop exercising them. The asked list repeats the mastered fact. The test then compares the exact output string, which pins down order, deduplication and the omission of the unchanged fact.